When a user renames a sheet in another program and the workbook is reloaded, the program's sheet object goes empty and disappears from Worksheets(), so its change handler and events switch are lost. The reload should follow a renamed sheet by its position and refill the existing object, keeping the program's hold on it.

Today ReloadIfChangedOnDisk refills a sheet object only from the file's sheet of the same name. A sheet whose name the file lacks is left empty and drops out of Worksheets(). The current test shows the cost: after the file's only sheet is renamed to "Renamed", ActiveSheet() becomes a different object and the held pointer reads empty. A rename in Excel is ordinary, so losing the handler and events switch is wrong. I want to keep name matching first, since it is the stronger signal, and fall back to the sheet at the same position only when no name matches. A sheet that has neither a name match nor a position match still goes empty. I'm not claiming this fallback is always right, because an insert in front can shift positions, so name has to win.

The header comment needs to describe the position fallback. It should also warn callers that the active sheet can change and that they should call ActiveSheet() again. The test should cover three things. First, a rename plus an extra sheet keeps the same object, with the new name and the new value. Second, the added sheet shows up as Worksheets(2). Third, after a later reload where only "New" remains, the count is 1, ActiveSheet() and Worksheets(1) are the added object with the fresh value, and the old object stays valid but empty.